The map state stores the region that is shown as a position string such as "2/2" or "-2/7/1". Every caller has to format that string and parse it again, and tests end up comparing text instead of coordinates. The shown region should be held as a real position, with x, y and level, and should be "none" when no region has been shown yet. Lookups that still key units by position text can derive that text when they need it. This removes string round-trips and makes region comparisons exact.

Right now MapState keeps the shown region as text, read through regionPosition() and written through setRegionPosition(). RegionDetail::regionView fills view.regionPosition with positionText(x, y, level) when the region is found. When it is not found, it copies selection.previousPosition, which is also a string. The units page passes regionPosition() directly to UnitRecord::select, and unitsAt queries by that text. A missing region and an empty string can't be told apart, and callers compare formatted text against other formatted text.

I'll switch to std::optional<Position>. MapState gets shownRegion() and setShownRegion(), RegionView gets shownRegion, and RegionSelection gets previousRegion. The database still stores units under the region's position text, so I won't change that schema or unitsAt's signature. Where text is needed, I'll produce it at the boundary. RegionDetail calls positionText(*view.shownRegion) only when view.found, where shownRegion is guaranteed to be set. UnitsPage::ListBox3Click formats the optional and falls back to an empty QString when it is empty, which probably matches the old empty-string default. The command-line region tool passes shownRegion() straight into previousRegion. The "not found keeps the position" behaviour has to survive as it is, so the previous optional is carried through unchanged.

The tests need updating. Where they compared against literals like "2/2", they should now compare against std::optional<Position>(Position {2, 2, 0}). Where the expected value comes from a grid cell, as with the groupings and ship register double-clicks, I'll run the cell text through parsePosition so the comparison stays against the displayed coordinates. The panelAndPosition data rows should use Position values, including level 1 (-2, 7, 1) and the not-found case keeping (9, 9, 0). While editing the units page I'll also keep problem units as unit numbers instead of lowercased texts, so marking no longer depends on number formatting.